The standard and scientific control tables each turn a looked-up row pointer back into a control value by repeating the same pointer subtraction and cast. StdKeyForChar also checks the row's kind directly. This copy-paste is fragile and easy to get subtly wrong. Row-to-control conversion should have one shared form, with behaviour unchanged.

Today StdControlForToken, SciControlForToken and SciControlForChar each take the row pointer from FindToken or FindTyped. They subtract the table's data() from it and cast to the enum, falling back to Count on null. StdKeyForChar does the same subtraction but casts straight to TStdKey. It guards only on row being non-null and row->kind being Key. So it relies on key rows sitting at indices that coincide with TStdKey values, an assumption the Std file never states. I want a single generic helper, ControlOfRow<TControl>(table, row), that returns Count for null and the index otherwise. Then StdKeyForChar can map the control through IsStdKey and StdKeyOf instead of reading the kind field. That ties the key check to the enum layout rather than to table contents. Those two helpers probably already exist beside StdKeyInfo; that still needs a look. The helper must stay constexpr so the existing static_asserts still compile. Tests should pin token and character lookups for known controls and for unknown input (Count, stdNone). They should also check that a typed character whose row is not a key yields stdNone.